When the averaging matrix is written out as text, a partial weight such as 0.5 or 2 should appear as its number. It should never come out blank, because a blank cell looks the same as a project that is excluded. The weights the user typed need to survive the round trip.

In the averaging-matrix test, m_AveMatrix[1] is set to {0.5, 2.0} and GetAveragingTotal correctly returns 3.5, but nothing checks what WriteAveragingMatrix puts into the archive. The writer probably treats any weight that is not a full inclusion like an exclusion and leaves the cell empty. That quietly loses the user's partial weights when the text is read back. I still need to confirm which branch of the writer does this. The fix belongs in the writer. Only a weight of zero (an excluded project) should give an empty cell. Any other value apart from a full weight of one, which is written as "V", including fractions and weights above one, should be formatted as a plain number, so 2.0 becomes "2" and not "2.000".

The test should pin the whole output string: the "Averaging Matrix\tS2133\tRow 3" header, the untouched IP1 row "IP1\tV\t", and "IP2\t0.5\t2". It should also carry a message saying that a partial weight is written as its number, not left blank. Checking the exact buffer also guards the tabs and the trailing newline. The check goes right after the weights are edited and before the input-kind flags change. At that point, GetAveragingValue no longer reflects the typed weights.